When the radio simulator is given an answer delay, it behaves unlike a real radio. It waits the full delay after it has finished handling a request, so answers come late. Its fixed wait for the byte after a request ignores that delay. After a test-mode exchange it cannot go on to a block transfer. The simulator should answer a set time after it last heard the host and should follow a test-mode exchange into blocks, so it can be trusted in tests.

Right now `answer()` sleeps `answerDelayMs` and then writes. Any time spent since the request arrived, such as parsing, the noise path or earlier work, adds to that, so the delay the host sees is longer than configured. The fix I want is to note the moment bytes arrive in `receive()` and to sleep until that moment plus the delay. Then the delay is measured from the last thing heard, not from whenever the simulator gets round to answering. In `run()`, the wait for the next byte after a request uses the fixed `kModeGapMs`. With a large answer delay, the simulator's wait should scale with it, so I take the larger of the configured delay and a least request-answer time. A lone `sleep_for` with a bigger number would keep the drift, so I use `sleep_until` instead.

The test-mode branch also ends after `m_testMode->serve(*this)`. I make `serve` report whether the host went on. When it did, `clone.serveBlocks()` handles the block transfer that follows, and every test-mode responder has to be updated to the new return type. A test should pin down that a write to a channel at the band's upper edge goes through without `--force`.